The dashboard's root-view test still assumes the old screen: a flat device list on an 800×600 canvas with no skin object in the QML context. The dashboard now opens on per-family cards with a doughnut chart, takes status-bar colours from the interface object, and has a detail page whose layout depends on the available width. The test should cover what users actually see: the family card, the refresh state, the detail page in both layouts (including the unreachable-device message and picture), and Back then Close. Without this, regressions in the new screen go unnoticed.

The current `rootViewListsTheDevices` builds a real `QQmlEngine` and sets an 800×600 `QQuickItem` as the `VModeManager` canvas. It exposes a `DQmlDeviceStatusDialog` as `deviceStatusController` over two fake arrays. It then waits for `deviceList` to reach a count of 2 and checks that `refreshButton` is hidden while reloading and shown after `deviceListReloadingCompleted`. After that it reads the proxy model's row count and the "Last updated at: " label, and closes the view. That matches the old single-list screen. The dashboard now opens on family cards, and the device list only exists on a detail page, so the test looks for something the root view no longer has.

`QTest::failOnWarning` matches every message. The QML now reads skin colours from `intrf`, so leaving it undefined would produce binding warnings and fail the test before anything useful is checked. I'd rather not build the real interface object here, since that probably drags in far more of the application than this unit test needs. Instead I'll add a small `SkinColours` QObject. It exposes `statusBarColor`, `statusBarShadow` and `statusBarTextColor` as constant `QColor` MEMBER properties with sensible defaults, and I register it as `intrf`. Using `QColor` keeps the QML bindings typed the way the real object presumably serves them. Because it needs `Q_OBJECT` inside the test source, I should confirm the file already includes its own moc output.

The detail page chooses its layout by width, so the test becomes data-driven. A 768-wide row expects `deviceList` and a 1024-wide row expects `splitDeviceList`, both on a 700-high canvas. I name the test `rootViewFollowsTheRefresh`, since the card and the refresh state are now the core of it. On the root page it checks four things:
- `ka24Card` is visible and `vxqCard` is hidden, because the fake devices are all one family.
- The card's `countText` reads "2 arrays discovered".
- `busyIndicator` is visible while the first reload is running.
- After completion, the doughnut's `legendLines` holds a single entry, since every device ends in the same state.

The refresh-button and last-updated checks stay as they are. The `processEvents` call and the early proxy-count comparison go, because the list now belongs to the detail page.

Next I open the page by invoking `showDetails` with the family key and title. The page is created lazily, so I poll for the list object with `QTRY_VERIFY_WITH_TIMEOUT` before using it, then poll its count up to 2. The close button should now read "Back", and the proxy model should hold both rows. In the split layout the devices cannot be reached, so `splitMessageText` must be visible and carry the exact "Unable to connect…" sentence. `splitMessageImage` must point at `qrc:/images/warning.png`, and its status must become Ready. That last check catches a missing resource, which would otherwise fail silently apart from a warning.

Finally, one click on the close button should return to the families and relabel it "Close". A second click closes the dialog and destroys the view, which the test checks the same way as before.

One edge case is timing. Every wait on QML state uses a `QTRY_*` macro or the signal spy, not a single event-loop pass, because loaders and model updates settle asynchronously. Reaching each object by name ties the test to the `objectName`s in the QML. That is intended, but the names have to stay stable.